Adding a text field to the panel means touching several separate places: a declaration in the header, a row in the element table, and a slot in the drawing order. Each list can drift from the others without the compiler noticing. The panel benchmark carries its own copy of the readout list and a hard-coded count of 34, so it drifts too. Text fields should have one ordered identity that the element records, the readouts and the benchmark all follow. The benchmark should keep measuring the same 34 readouts in the same order as today.

Today the benchmark keeps its own array, `readoutBoxes`, of 34 pointers to the individual `TextElement` globals (`galBox` through `elevBox`) in drawing order. A `static_assert` pins that count at 34. `attachHost` points each box's `text` at one of the `hostBuffers`. `panelUpdate` calls each box's callback with `f.raw[i]`, so the position in that array is what ties a raw value to a readout. It also reaches `ftBox` directly to write the ground value into `vars[1]`, and `naiveUpdate` repeats the same formatting by hand against the same indices.

The panel headers are moving away from one global per field. There will be a single array of text elements indexed by an ordered enumeration, reached through an accessor `element(field)`. The named globals like `galBox` and `ftBox` go away, so this file stops compiling unless it follows. The readouts are also renaming `DEGREES_PER_RADIAN` to `PROP_DEGREES_PER_RADIAN` for the prop angle. The naive reference path has to use the same constant, or the two paths would no longer compute the same thing.

I could loop over every field and skip the two the recorder owns, `ACEL` and `ROW_INDEX`. Instead I'm keeping an explicit `constexpr` list of field identifiers. That list is the contract with `Frame::raw` and with the hand-indexed `r[...]` calls in `naiveUpdate`. Spelling it out keeps the mapping from index to field readable, and it reproduces the current order exactly. The enumeration's order isn't the benchmark's order: `ACEL` sits between `ROLL` and `GS`, and `ROW_INDEX` between `WEPT` and `PRESSURE`. A skip loop would give the same sequence, but it hides that dependency. The hard 34 becomes `TEXT_FIELD_COUNT - 2`. A field added to the enumeration without a matching entry here then breaks the build, which is the drift I want caught. The `FT` ground write moves to `element(TextField::FT)`.

The edge case that matters is order. The new list has to match the old pointer list entry for entry. If any two fields are swapped, the buffers and raw values still line up by index, but those two readouts get each other's values and the formatting work changes silently. I'm checking the list against the removed pointer array name by name. Note that latitude and longitude are the position lines, not boxes.

A test should pin down three things. The count assertion should tie the benchmark to the field count. The benchmarked path should drive the same 34 readouts in the same order as before. Ideally the panel path's output text and `naiveUpdate`'s output agree for a given frame. That would also catch a mismatched prop conversion constant.